When the app loads its settings, nothing checks whether an iPhone is connected. The app context ends up with no record of whether one is present or what it is called. Settings loading should first look for a connected iPhone, note whether one is there, and keep its friendly name. Code that runs later can then act on the device.

Today AppContext::LoadSettings only loads the movie, photo and sound extension tables and reads the import switches and OutputFormatType from the settings file. It never looks at connected devices, so IPhonePresent and DeviceName are never set from a real device list. I want to add a detection step that LoadSettings calls before it reads the tables. The step takes a DeviceQuery that defaults to empty. That query supplies a description to match against and any extra devices for PortableDeviceManager_CL, so a test can inject devices without real hardware.

The step resets IPhonePresent to 0 every time, so stale state never survives a second call. If EnumerateDevices fails, it returns quietly with IPhonePresent still 0 and leaves settings loading to go on. It sets the flag to 1 and copies the friendly name only when FindDeviceByDescription returns an index of 0 or more. On a miss, DeviceName is left as it is, which is probably fine but worth a look. Tests should cover a match, no match, a failed enumeration, and a later call resetting the flag after an earlier match.